The GUI test suites each define their own private helper for reading a whole file into a string. It appears under several names (read_file, read_text, a private read in the update-site helper), and read_lines is duplicated too. All of these copies do the same thing. Tests should instead share one file-reading helper, and one line-reading helper, from the common test support code. That way there is a single behaviour to rely on, and new tests stop re-growing their own copies.

Right now the plugin test header has inline read_file and read_lines. The updates suite has its own inline read_text and read_lines, the settings tabs file and the shell programs file each carry a static copy, and UpdateSite keeps a private read. Every read_file, read_text and read copy opens the file in binary mode and drains it through istreambuf_iterator, and every read_lines copy reads it with getline. A file that can't be opened therefore comes back as an empty string, or as an empty vector of lines. Having two names for identical behaviour invites drift, and with inline definitions in several headers it is probably only namespace placement that keeps them from colliding. I'll declare read_text and read_lines once in the shared support header, next to TempDir, and define them in its source file. I pick read_text because the updates and settings code already uses that name. Then I'll drop the local copies and their now-unused fstream and iterator includes.

The plugin updater tests call read_file in several places: flipping a byte in the installer, and the failure messages that print the marker file and later.log. Those calls have to become read_text. The same applies to the window helper that reads /proc cmdline, the opener and hotkey tests, and the binary-scanning tests. Binary mode has to stay, because some callers read executables or NUL-separated cmdline data. Nothing new needs a test. The existing suites compiling and passing again is the check, and an unreadable path still has to yield empty.